The timeline strip and the timeline pictures build their lanes from the bare timeline. That is enough for event times, but it loses what the script's lines say. Defines name parameters and values, and tempo changes move the beat grid. Lanes should carry parameter names as written, along with tempo changes, so the strip and pictures read like the script.

Today BuildTimelineLanes takes script.GetTimeline(), so it only sees resolved events: slot, kind, value type, index and the numeric value. The names a script gives through defines are gone by then. So are the words of each line and any tempo change, and that is why the grid assumes one msPerBeat for the whole show. To recover names, per-parameter tracks and tempo runs, the builder needs the ScriptSession itself: its line text and defines, as well as its timeline. Passing the session is simpler than adding more parameters alongside the timeline. It also keeps one call shape for every caller.

So the builder's signature changes to take the session. In this benchmark file, both strip benchmarks now pass the loaded script instead of its timeline. The same swap is needed in PreviewSession::UpdateStripLanes and in the picture benchmarks. The builder's file now includes ScriptSession.h. Tests should pin down that a define such as "Define @speed=dbl.3" names its track. They should also check that a later tempo change shows up as a second tempo run with its own mark.